The popover controller does more than it should. When the main window moves or resizes, it runs the full list-scroll handling, when all that is needed is for the floating card to stay attached to its row. Rebuilding the list also realigns the figure column itself, the live-time check uses a roundabout lambda, and clearing transient state stops an edit debounce that is probably handled elsewhere. Includes for screen, timer and application facilities seem to have no users left. The file should do only what each event requires and be easier to read.

Today `mainWindowFrameChanged` forwards to `listScrolled`, so a window move is treated as a scroll. Whatever else `listScrolled` does beyond repositioning the card happens on every frame change, which is probably wrong or at least wasted. The event only moves the frame, so the card just needs to follow its row. I call `m_card->followRow()` directly and do not add a flag to `listScrolled`, because that would keep the two concerns tangled.

`rebuildList` calls `alignFigures()` right after building rows, before the layouts have run. I drop that call. I still need to confirm that figure alignment happens somewhere else after a rebuild, probably once the rows get their geometry, so the column does not stay mis-sized. `updateLiveTime` still realigns when the today total or any live total's size hint grows past `m_figureWidth`. I replace the `std::any_of` lambda with a plain loop that ORs the comparisons into a `wider` flag. That keeps the same strict greater-than check over the same labels. In `clearTransientState` I stop calling `m_editDebounce->stop()`. `flushPendingRename()` runs just before it, and I need to check that it stops or owns that debounce, or that the member no longer exists.

With those gone, the QGuiApplication, QScreen and QTimer includes are probably unused. The build will show whether anything still needs them. A test should check that moving the main window keeps the card on its row without the other scroll side effects, that figures stay aligned after a rebuild and when a live total gains a digit, and that closing the panel still applies a pending rename exactly once.